The benchmark program prints CPU-time ratios (formula against hand-written loops, FftSmooth against kissfft, loading twenty channels with distance against without, formula against numpy). Each ratio comes from a single long timing per benchmark, so one burst of other work on the machine can push a ratio past its target. The ratio lookups also break silently whenever a benchmark's timing settings change its reported name. I want each ratio based on the best of several shorter timings. Lookups should keep working when the run settings change, so the printed ratios can be trusted on a busy machine.

Right now every benchmark is registered with one long MinTime: 1.0 for most of them and 2.0 for the two twenty-channel loads. CRatioReporter stores the CPU and real time of each iteration run under run.benchmark_name(). That name carries the settings as a suffix, so main looks values up with keys like "BM_Formula/min_time:1.000" and "/min_time:2.000". There is exactly one timing per benchmark. If the machine is busy during it, that number is inflated and the ratio is wrong. If anyone touches MinTime, the key no longer matches and operator[] quietly hands back 0. Then the x > 0 && y > 0 guard just skips the line, and nothing reports an error.

Outside interference only ever adds time, so the minimum over several runs estimates the true cost better than one long run or a mean. I'll split the budget into repetitions: MinTime 0.3 with 3 repetitions for the small kernels, and MinTime 0.5 with 5 repetitions for the two load benchmarks. The loads are the most sensitive ratio, since their target is at most 1.2, so they get more repetitions. The reporter keeps the smallest CPU and real time seen for each name. It uses count() to tell a first sighting from a later one, because the map defaults to 0 and a plain std::min would get stuck there. That needs <algorithm>.

I could use the library's own aggregates instead. With repetitions it emits mean, median and stddev runs, but those are averages, not the best case, and their names get aggregate suffixes too. So I keep the existing run_type == RT_Iteration filter, which already drops the aggregate runs, and take the minimum myself over the individual repetitions. ReportRuns may be called once per benchmark with all repetitions or in smaller pieces. Keeping a running minimum in the member maps gives the same answer either way.

For the key I'll use run.run_name.function_name instead of benchmark_name(). That is the bare registered name, with no "/min_time:…" or "/repetitions:…" suffix. All lookups in main become plain names: the ratio lambda, the channel-formula block, loadRatio, and the numpy comparison on BM_Formula. Repetitions then no longer collide under different keys, and changing the timing settings can't silently disable a ratio again. None of these benchmarks is registered with arguments, so the bare function name stays unique. If someone later adds Args to one, those variants would merge under a single key, which is worth remembering.

The ConsoleReporter output is untouched: every repetition and aggregate still prints through ConsoleReporter::ReportRuns. The ratio lines keep their wording and targets. The per-benchmark time budget stays about the same, only spread over more, shorter samples. Separately, the distance loader is changing to skip copying the speed values when neither the cutter nor smoothing is enabled. That change is what the with/without-distance ratio is meant to measure, so I want this measurement to be steady before judging it.

To check this, I'll run the binary and confirm every ratio line appears. A missing line would mean a key mismatch. Each ratio should come from the fastest repetition rather than the mean, and the lines should still print when run with a benchmark filter, but not with aggregates-only reporting, since the RT_Iteration filter then drops every run. Running it a few times on a loaded machine should show the ratios varying less than before.